The editor's knobs each carry their own copy of unit, range, step, default, skew and tooltip, separate from the parameter definitions. These can drift apart from what the host sees. Each knob should take all of this from its parameter's single description, so the two always agree.

Today the editor header declares makeKnob with a unit string, a size, min, max, interval, default and tooltip. It declares attach with a knob and a parameter ID string. The constructor passes hand-written literals, such as -120 to 0 dB with step 0.1 for threshold. RotarySliderWithValue formats its own label from the step and unit. The separation mode tooltip and the checkbox tooltip are also hard-coded strings. I want both helpers to take the parameter's ParameterInfo row instead, so that range, default, skew, tooltip, text formatting and the ID all come from one place. The checkbox and switch should read their ID and tooltip from it too.

The knob's constructor takes the row and sets its own range, default value, skew and tooltip. One edge case is the float step. Read as a double it is not the round decimal, so I round it to six places before using it as the slider interval. The label shows row.toText. Typed text goes through row.fromText, and text that does not parse leaves the value alone.

The editor's source has to change along with this header, and so do the knob tests, which now build knobs by parameter ID. The old formatting test goes. A replacement should check that the displayed text, range and default all match the parameter's row.